The preferences cover too little and lose some values. The default format can only be remembered as zip or 7z: any other stored value reads back as zip, so the tar.gz and tar.xz formats can never be the default. A default archive folder whose name is not valid UTF-8 does not come back intact after a save and reload. Users also want three new settings to persist: move the archive to the trash after a successful extraction (off unless chosen), a compression level, and a file-name encoding for archives, where automatic is the default.

Today `ReadFormat` takes the low 32 bits of the stored number and returns `SevenZip` only when they equal 1. Everything else becomes `Zip`. Now that the format choice also offers tar.gz and tar.xz, a saved default of either one reads back as zip. I'll replace the equality test with a switch over `MvCompressFormat` that names every enumerator and returns it. Values outside the enum fall through to `Zip`. I prefer this to a numeric range check because it doesn't rely on the enum values being contiguous, and the compiler can warn when a future format isn't handled. The low-32-bit reading stays as it is, so a value like 4294967299 still maps to tar.xz. A value of -1 and non-numbers still give zip.

The default archive folder is written through `mvutf8::ToWide` and read through `FromWide`. Bytes that aren't UTF-8 probably don't survive that round trip, so a folder with such a name comes back as a different path. The archive library already escapes stray bytes into the U+EF80..U+EFFF range, and `ToWideKeepingBytes` and `FromWideKeepingBytes` use that escape. Valid names still come out as plain UTF-8, so existing config files read the same way. The setter parameter is now called just `path`, since the value is a byte path and not necessarily UTF-8.

There are three new settings. Trash-after-extract is read with a default of false when the key is missing. Moving the user's file away should never happen unless they asked for it. Compression level accepts only the offered levels 0, 1, 3, 5, 7 and 9, with 5 as the default. `ReadLevel` falls back to 5 when the key is missing, unreadable, not one of those levels, or doesn't fit in an int. The last check matters: a large stored number can truncate to an offered level, so I compare the long against its int cast. `SetCompressLevel` ignores any level that isn't offered, so a bad value can't get into memory and then be saved. A static `IsOfferedLevel` keeps that list in one place for both reader and setter, and the dialog can probably use it too. Name encoding is a charset string stored as UTF-8, and empty means an automatic guess per archive.

`Save` writes all seven values and then flushes. Name encoding is always written, even when empty, so choosing automatic after a manual choice actually clears it. As with the other settings, setters change only memory, so a reload before `Save` still sees the old value.

Outside this file, the preference dialog needs a trash checkbox, the shared format choice in place of its hard-coded zip/7z list, and an encoding choice. That choice starts with an automatic entry and keeps a charset stored by hand even if it isn't in the offered list. The extract and compress paths that read these preferences still need a look.

Tests should pin down several things. Format values 0 through 3 read back as themselves, 4 and -1 give zip, and large values use only their low 32 bits. Folder paths with stray bytes, including a truncated multibyte sequence, come back byte for byte. Every offered level round-trips, and 2, 10, -1, 4294967305, text and empty all give 5. Setting an unoffered level after a valid one keeps the valid one, and the saved file contains the expected key line. Name encoding stays empty until saved, reads back after a save, and can be cleared again.